Loading a large genealogy file spends noticeable time on first touches of many small 4 KB pages. The memory for text and record blocks should come in 2 MB pages where the OS offers them. A text pool sized to the file should avoid many small blocks.

Today GTextPool::take allocates a fresh block of exactly blockSize with make_unique_for_overwrite whenever the current one runs short. It sets cursor and left to that block and poisons it. A freshly loaded file therefore fills many fixed-size heap blocks, each touching 4 KB pages one at a time. I am switching blocks to LargeBlock, which maps large blocks in large pages and leaves small ones on the heap. I am also honouring a wanted size that reserve sets from the file reader. The first new block takes the larger of blockSize and wanted, then wanted drops to 0 so later blocks go back to blockSize. This mirrors what the slot allocator already does with its own wanted.

clear() must also reset wanted, so that a stale reservation cannot inflate the next load. blockBytes must add the real size of each block, not blockSize. A test should check that after reserve the first take produces one block of at least the reserved size. It should also check that clear drops the reservation.